The private sound server we launch runs its sink thread at ordinary priority. On a busy machine, or on a CI runner under load, it gets starved and playback or capture stalls. Where the process is allowed to, it should run with raised scheduling priority. Where it isn't allowed, it should carry on as before.

In SoundServer::start we write our own daemon configuration instead of relying on /etc/pulse or the user's folder. Today that configuration turns real-time scheduling off and high priority off. So the sink thread competes with everything else at normal niceness and misses deadlines when the machine is loaded. The comment already says root gets only a warning, so root and CI runners are exactly where the server could raise its priority, and it doesn't.

I'll turn realtime-scheduling and high-priority on. I'll set a modest realtime-priority of 5 and a nice-level of -11, rather than requiring privileges or adding code that checks capabilities. As far as I understand the server, when it lacks permission it logs that and continues at normal priority. That behaviour is probably what we want, but I should confirm it. I'll also update the comment to explain this.

A test should check that the server still starts and plays as an unprivileged user. Ideally it should also check that under root the sink thread actually gets a real-time policy.